When an "all" update starts both the store's own update and the notes' update, the notes' member pass finds the store busy and gives up at once. The notes are then judged without the member list. The member pass should instead wait for the running update to end, then read the list. A stop of the calling operation, or the store closing, should still end that wait promptly.

At present `CContactStore::RefreshMembers` tries `m_state.Claim(m_busy)` once and returns false if the flag is taken. The comment in the header calls this intended: "the list is left to it". But an "all" reading starts the store's own update and the notes together, so the claim routinely fails. The notes, which are kept only for members, then go ahead without the list, or judge members against a list that was never read. I'll turn the single claim into a wait. The loop retries `Claim`, sleeping 50 ms between tries, and bails out with false when `client.IsStopped()` or `m_state.IsClosing()`. That way the stop button and store shutdown still end it. Polling is simpler than adding a condition to the state object. `Sleep` needs the platform sync header.

The header comment must now say the pass runs after the store's own update. In the end-to-end split-button test the member page hangs, so the notes' update now waits and stores nothing. The test should stop expecting notes to arrive and should assert that private.xml holds no `<item` after the stop. It already asserts that no visit pass ran.